Several objects still hold type objects for the whole process. One caches numpy's ndarray and array.array the first time it sees them, keeps them forever, and recognises them only by module and class name. The module's own classes have already moved to per-interpreter storage. Under sub-interpreters, this cache keeps one interpreter's type objects alive inside another. It also accepts any class that merely calls itself numpy.ndarray. The check should recognise only the real type from each interpreter's own imported module.

Today `NamedType` stores a `PyTypeObject*` in a process-wide `constinit` instance. On the first match by `type_is_named` it `Py_INCREF`s the type and keeps it for good. Every later call compares against that pointer first and otherwise matches by name again. With more than one interpreter, the first interpreter's ndarray stays pinned for the process even though it belongs to that interpreter. Every other interpreter's ndarray misses the pointer compare and is matched only by strings. Name matching on its own also admits impostors: a class whose module and name read "numpy" and "ndarray" would be treated as a buffer type whose iteration yields its buffer's items.

I want the cache to live in the calling interpreter's type set, the same place the panic exception type, the copt type and the Model and Env classes now go. So the checker carries an id, and `is` first asks that set for the known type. On a miss it asks whether the type is the very object the already-imported module holds under that name. It stores a new reference only when nothing was stored yet. If storing fails, I clear the error, because the answer is still correct and only the shortcut is lost. Whether the store takes care of the reference on failure still needs a look. With no mutable member left, `is` becomes const and the two instances become plain `constexpr`. If the module has not been imported, the type probably cannot be one of its objects, and the check should say no.

A test should check three things. A real numpy array and an array.array are still recognised, also inside a sub-interpreter. A user class that only names itself numpy.ndarray is not recognised. Repeated checks keep giving the same answer.